The lyrics display form has four seek buttons: forward 1s, backward 1s, forward 5s and backward 5s. Each one has its own handler method, and the four methods differ only in the number of seconds. Adding another step size, or changing how seeking redraws the view, means copying or editing several near-identical methods. I want one seek routine that takes the step, with each button passing its own value. Button captions, object names and seek behaviour must stay exactly the same. The goal is to remove the duplication and make new step sizes cheap to add.

Today FrmLrcShow has Forward1s, Backward1s, Forward5s and Backward5s. Each one calls show_.Seek with 1, -1, 5 or -5 and then calls Render. BuildButtons wires them through AddButton. AddButton accepts only a pointer to a FrmLrcShow member taking no arguments. That signature is the reason four separate methods exist: a member pointer cannot carry the step, so each value needs its own zero-argument method.

I'll replace the four methods with a single SeekBy(double step) that calls show_.Seek(step) and then Render. For the wiring, I see two options. One is to keep the member-pointer signature and add a second AddButton overload. The other is to make AddButton a template on the handler type, so it accepts both existing member pointers like &FrmLrcShow::GoTo and lambdas such as [this] { SeekBy(5); }. The template is simpler and leaves every other call site unchanged.

Since AddButton is defined in this .cpp and used only here, the template definition is visible wherever it is instantiated. The header declaration still needs to become a template member, and the four old declarations must be removed and SeekBy declared in their place. I still need to check the part of AddButton that connects the click signal. If it calls connect(button, &QPushButton::clicked, this, handler), Qt's overload handles both member pointers and functors with a context object, so it should work for both. Capturing this is fine because the buttons are children of the form.

forward_5s_ and backward_5s_ keep their pointers, so any code that enables or disables them is unaffected. Seek is called with a double; I should confirm that show_.Seek's parameter type accepts that without narrowing. A test should click each seek button and check that the position moves by exactly ±1 or ±5 seconds and that the view re-renders.